When a tab strip drags its own active tab, the neighbouring tabs that close up over the tab's old place are still drawn with a notch cut out in that tab's shape. The tab is being dragged and is not there any more, so those neighbours should be drawn whole.

In DrawStrip, when tabs are not see-through, each tab gets a set of polygons that are kept out of its drawing. That set holds the first polygon of its nearest visible left neighbour and, if the active tab sits directly to its right (active_index == i + 1), the active tab's first polygon too. This is right while the active tab sits in its place. While FDragTabObject is set, though, the active tab is drawn somewhere else. Its old place is taken by the tabs closing up, yet they still have the active tab's shape cut out of them, so a phantom gap shows.

The fix is to work out once whether this strip is dragging and then skip the active tab in both places. When the nearest visible left neighbour is the active tab, I still break out of the loop rather than go on to the next tab further left. I am unsure about that choice and it needs checking. The active-right case is skipped entirely during a drag. Other neighbours still keep their usual overlap. A visual test should drag the active tab away and check that the tabs around its old place are drawn whole.